The VST3 build refuses state saved by the CLAP build of the same instrument. CLAP saves only the chunk, with no bypass flag after it. Loading a project or preset across the two formats should restore the parameters, unbypassed. A stream that holds only part of the flag should still be refused.

In IPlugVST3::setState I read the rest of the stream into a chunk and run UnserializeState on it. Then I always do chunk.Get(&bypass, pos) to read a trailing int32. When the stream ends exactly at pos, as CLAP state does, that Get presumably fails. The failure makes the whole load count as damaged, so cross-format state never restores. The fix is to skip the read when pos equals chunk.Size() and treat end as pos, which leaves bypass at 0. Any other leftover still goes through Get, so a partial int32 still fails. I prefer this to accepting every short trailer, because that would hide real truncation. The stream position after the load must land at entry plus end.

For tests, I need a round trip with the last 4 bytes dropped. It should report kResultOk, restore the params, leave bypass at 0 even if it was set before, and end at the chunk size. The damaged-states test now cuts 2 bytes instead of 4. An end-to-end test should load CLAP state into the VST3 module.